Moving a file's rows into a table when there is no key to match on (plain appending) is slow on large files. Every row goes through the general per-row path, and indexes are kept up to date row by row. Appending should load the rows directly, and an empty table should get its indexes built once after the rows are in, so big imports finish quickly.

In moveRows, once keyTerms has been built from the mapping's key fields, everything goes through one Transaction and the same per-row statements. When keyTerms is empty there is nothing to match on. That covers Append mode and a table without a usable key. Each row is then just inserted, and SQLite keeps every index current along the way. The BulkLoad helper, which the LocalSql INSERT ... SELECT path is also starting to use, already loads a reader's rows into a table and builds an empty table's indexes at the end. So I branch into it right after the keys are worked out and skip the transaction path completely.

Each Mapping turns into a BulkLoad::Column holding field and fileColumn. I pass formats and context so value conversion and error naming stay the same. I call db.notifyChanged only when rows actually moved. The key-matching path stays as it is. I also need to update the header comment, which currently says everything happens in one transaction. BulkLoad presumably handles its own transaction and rollback, but that still needs a look. Tests should pin down that appending gives the same rows, including the auto-increment values and the empty fields. They should check that indexes exist afterwards on an empty table and on a table that already has rows, that no notification fires for an empty file, and that a bad value still fails the whole move.